The pattern option getters are named after dialog widgets (CBox15, RButton13, Edit_mask and the like), so engine code and comments that use them say nothing about what each option means. They should be renamed to describe the behaviour they control, so readers and tests can follow the engine's logic.

The engine reads pattern options live through PatternOptions, and every accessor carries the name of the control behind it. The generation-saving comment in this file, for example, says a full set of slots means "nothing (RButton12)" or overwriting the oldest "(RButton13)". Anyone reading it has to open the form to find out what those buttons are. I am renaming the getters after what they mean: sync, nameMasks, toleranceUnits, generationsKeepNone, generationsOverwriteOldest and so on. The UI widgets keep their names, so LiveOptionControls still reads ui_.RButton13 but exposes it as generationsOverwriteOldest. This comment should then point at the meaningful name and stop naming the button.

The callers across the engine have to move together with the interface. The test double changes too. TestOptions becomes a plain struct of fields named the same way, and TestOptionsReader wraps it to implement PatternOptions, so tests build a values object and hand the reader to the host. PatternOptionValues fields get the same treatment. The existing tests should still pin down that the getters read the controls at the moment of the call, and that option values round-trip through the controls under their new names.